In the section-force diagrams of anchored walls, the shear line shows no step at the theoretical foot depth t. The support force there does not appear, and the moment is not shown returning to zero. The diagrams should show the shear stepping from its value just above t to zero in the unloaded wall below, with the moment 0 at t. That way the plotted lines and their labels agree with the report's values.

The normal-force step at the anchor is also wrong. It should include a head load acting at the anchor's level, not only the anchor's vertical component.

Today the anchor block places the "just above" points at TL − (A − kNebenAnker), a fixed 1 cm above the anchor. When A is smaller than 1 cm, that point lies outside the wall. I clamp the offset to min(kNebenAnker, A/2), which matches how the calc now places xUeberAnker. The normal force was built as NormalkraftBei(A, false) plus the difference between the with- and without-anchor values 1 cm below. That captures only the anchor's vertical share and misses a head load acting at the anchor's level. Reading NormalkraftBei with the anchor included, once at A and once at A + kDarunter, gives the whole step directly. A test with a 10 kN head load at the anchor should check that the jump equals tan(neigung)·AK plus the load's design factor times 10.

For the foot, the calc now probably provides QFuss, which should equal the foot support's reaction on the design beam. When there is an anchor and t lies on the member, I add three points. The moment is 0 at xFuss = TL − t. The shear is QFuss at xFuss and 0 at min(1 cm, xFuss/2) below it, so the lower point stays inside the wall when the wall below t is short. As a result the anchor-at-head case gets two more shear points, 24 instead of 22. The label test must also include QFuss in its extremes.